When someone types a shortened long option that matches more than one of veltrane-cli's long options, the tool reports it as an "unknown option" and points to --help. That is misleading: the option is not unknown, it is just too short to tell which one was meant. The error should say the option is ambiguous and list the long options it could stand for, so the user can fix the command without reading the whole help text.

Today unknownOption builds the message for anything getopt_long did not accept. It measures the option name up to any '=' and gives one of two messages. If the option has a code and was given a value, the message is "takes no value". Otherwise it is "unknown option '…'; try 'veltrane-cli --help'". getopt_long also rejects a prefix that matches several entries in kLongOptions, and that case lands in the second message. So the message claims an abbreviation that names real options is unknown. I will keep the "takes no value" check first. Then I will count the kLongOptions entries whose names start with the typed text after the leading "--". If there is more than one, the message becomes "option '…' is ambiguous (--a, --b); try 'veltrane-cli --help'". Asking getopt to print its own message is the other way, but it would not match the wording or layout of the tool's other messages.

The candidates go into a fixed 128-byte buffer. Each write uses the space that is left, and the running length is held at size − 1, so a long list is cut short and never overruns. A zero length, as with a bare "--" or "--=x", yields no candidates. A count of exactly one keeps the unknown-option text, because getopt would have taken a unique prefix. Passing arg + 2 assumes the text starts with "--". The surrounding branch probably ensures that, but I still need to check. Tests should cover three cases: an ambiguous prefix lists every match in table order, a name that matches nothing is still reported as unknown, and "--flag=value" on a flag that takes no value still gives "takes no value".